In the employee registration form, saving the identification/uniform page, a clinical record, an anamnesis or a follow-up simply writes over whatever is stored. If another clerk saved the same part of that employee's profile after this form read it, the other clerk's work is silently lost. Before saving, the form should notice that this part changed since it was read. It should then ask the clerk whether to overwrite anyway, reload what is stored now, or go back without saving. If the employee has since been deleted, the form should say so and write nothing.

Today `grava` confirms with the clerk and then calls the store's save for the page: `saveIdentification`, `saveClinical`, `saveAnamnesis` or `saveFollowUp`. It returns true with no check of what is stored. The form keeps `clinicos_`, `anamneses_` and `acompanhamentos_` for its grids, and it reads identification and follow-up texts on demand. Nothing records what the form actually saw, so there is nothing to compare against. I need a snapshot of the shown profile as read, and a check at save time against a fresh read.

For the snapshot I'll keep a `ProfileAsRead lido_` member. `carrega_funcionario` resets it and fills in the uniform sizes and colour from the employee plus the identification it already loads. `abreGrades` copies the clinical, anamnesis and follow-up date lists into it and clears the shown follow-up. `carrega_paginas` records which follow-up date it loaded texts for, and those texts. This ties the snapshot to exactly what the widgets were filled from. Rereading at save time would tell me nothing about what the clerk saw.

For the check I'll add `gravaSeNaoMudou(page, date, write)`. It maps the page to a `ProfileRevision::Part`, opens a `Transaction` and reads the current state through `ProfileRevision`. For follow-ups it passes the date, because those texts are read per date. If `changed` reports nothing new for that part and date, it runs the write inside the same transaction and commits. Doing the read and the write under one transaction is what makes the check mean anything. Checking first and then calling the old save path would leave a window between them. I deliberately let the transaction close before prompting, so no lock is held while the clerk thinks. The cost is a loop: after the clerk answers Yes I adopt the fresh state as `lido_` and try again. If yet another save slipped in meanwhile, the clerk is asked again rather than overwriting blindly.

The answers map onto a new three-way `Prompter::questionOrCancel`. Yes overwrites. No calls `carrega_funcionario` and then `posicionaNaData`, which finds the saved date in that page's grid and selects it. It does this only when the form is still on that page and the date is valid, so the clerk lands on the stored row. Cancel simply returns false and keeps the clerk's edits. A null fresh read means the employee was deleted; I warn with `deletedRecordMessage()` and write nothing. `staleRecordQuestion()` supplies the text. Both probably come from `core/stale_record.h`, which I still need to check.

Other pieces move with this. `Prompter` gains `Reply` and a default `questionOrCancel` that falls back to `question`. `MessageBoxPrompter` gets a real Yes/No/Cancel box with Cancel as default and escape. `ScriptedPrompter` records the call as "question", and its `Answer` gains a `cancel` flag plus a `cancel()` scripting method, so tests can drive all three branches. `grava` no longer ends with a shared `return true`; each branch returns what `gravaSeNaoMudou` returns. Write errors raised inside it still reach the existing `DbError` catch.

Tests should cover each part. Save from a second connection after the form reads, then assert the question is asked. Yes must store this clerk's values. No must reload and show the other clerk's values, with the grid row for the date selected. Cancel must leave the stored data and the form's edits untouched. When nothing changed, the save goes through with no question. A deleted employee gives the warning and no write. A follow-up edited on a different date must not count as a conflict.